While the subscriber page runs a criterion query or a CSV import, it lets events through, so the user can press Next, Previous, Exit or the grid buttons, or leave the page, while the fill still works on the grid. Those controls should stay locked until the fill ends, and the page should not be left during it. Separately, the criterion lists open with their first entry already chosen, so "Add" can run a query on a choice nobody made.

Today fillFromQuery and the CSV import pump events for the splash screen, and nothing on frmChooseSubscribers stops a click from landing mid-fill. Previous can hide the page, and Next can start a deletion on a grid that is still filling, even though the fill goes on with the grid afterwards. I want the fill itself to hold a scoped guard. It sets an m_filling flag and disables the page's controls, but only those that are enabled at the start. The destructor turns back on just those controls, so ones that were already off stay off and an early return or exception still unlocks the page. The guard is private to the header, and isFilling() is public so the page flow can refuse to leave the page. cmdNext_Click checks the flag as well. Help stays usable, since it only opens a window of its own.

The criterion lists take their first entry as chosen when they are filled. Form_Load should set each one back to index -1 once the lists are filled, before the page is shown. A criterionLists() helper names those five combos. Tests should cover two things. During a fill the controls are locked and neither Previous nor Next frees the page. After load, every criterion list has nothing chosen.